Importing a MIDI file drops the vocal part's pitch bends, and its expression (CC 11) only comes through as an ordinary controller on the part, so the pitch and loudness curves of the imported score are empty. A score exported to MIDI now writes those curves as bend and expression, and they should come back when the file is read again. The bend range the file sets, or 2 semitones if it sets none, should be honoured. Held values should stay steps rather than turning into slopes, and expression should not also be applied as a controller.

Right now `collectNotes` handles note on and off and records each 0xb0 controller into `part.controls`. It does nothing with 0xe0 pitch-wheel events. In `convert`, every controller of the chosen part is copied into `melody.controlChanges`, and `score.curves` is never filled. So a round trip through the exporter keeps the notes but loses the pitch curve. It also turns the loudness curve into a raw CC 11 stream, which the part would then play on top of whatever the curves say.

For bends I need the range in force at the moment each bend happens. Files select it through the registered parameter 0,0 (CC 101 and 100) followed by data entry (CC 6, then optionally CC 38). So while walking the track I'll track the selected parameter, starting at 127,127, the null parameter. CC 6 sets whole semitones. I'll read CC 38 as hundredths on top of the whole part, and only when 0,0 is selected. The default is 2 semitones. Each bend is the 14-bit value minus 8192, over 8192, times the range, in cents. I store it on the part with its scaled tick, the same way notes get `scale (e.tick, scaling)`. Because the range is read as the events stream by, a range change partway through the track applies from that point on.

Expression has to become decibels in a way that inverts the exporter's `expressionOf`. That function takes gain as (v/127)^2, so the inverse is 40·log10(v/127). A value of 0 has no logarithm, so I map it to the bottom of the loudness range, -24. CC 11 is then routed into the loudness curve instead of `controlChanges`. Every other controller stays with the part as before.

Turning these samples into curve points is the subtle part. Curves are interpolated, so a bend that holds and then jumps would become a ramp between the two samples. The exporter writes slopes as dense steps `ticksPerBeat / 8` apart. A gap bigger than a quarter beat is therefore a held value, not part of a slope. In that case I add a point one tick before the new sample that still carries the old value. Samples on the same tick replace each other, so the last one wins. The values are clamped: pitch to ±1200 cents and loudness to -24..12 dB. I'm writing this as a shared helper, `curveOf`, because both streams need the same shaping.

The alternatives don't hold up. Keeping bends as raw events would leave the curves empty, and the curve editor and renderer work from the curves. Emitting every sample as a point with no step handling would smear held notes into glides.

The test should export a score with a held bend, a jump, a bend beyond ±2 semitones, and a loudness above 0 dB. It should check four things. First, that the range controllers 101=0, 100=0, 6=2, 38=0 come before anything else. Second, that the curves read back within a few cents and a fraction of a dB at sample ticks. Third, that the out-of-range bend comes back clipped to -200 and the loud point to 0 dB. Fourth, that no CC 11 remains among the part's controllers. On the export side, `clippedIn` counts what was clipped so the command can report it next to the file. A score without curves should produce no controllers or bends at all.